When a GSI file declares its values in feet (unit digit 1, thousandths of a foot) and the user converts it with a metre CRS such as EPSG:4548, the tool should refuse. It should report the mismatch against the file and write no output. Otherwise the coordinates come out wrong.

The survey command already handles data that declare no unit: grid.dat gets a note saying so. A GSI word can declare its unit, though. Unit digit 1 means 1/1000 ft. I need to check what happens to such data under a metre CRS today. Probably the values are taken as metres and placed, and a GPKG is written with coordinates off by the foot-to-metre ratio. I would rather refuse than convert quietly, because it is unclear which foot the surveyor meant and the wrong guess is just as silent.

The error is tied to the input file, reading "feet.gsi: error: the data are in …". I pin only that prefix so the unit wording can still change. The test covers exit status 1, that message, and that o.gpkg does not exist. Data without a declared unit keep the existing note, and metre data with a metre CRS should be unaffected.